The per-dialog input handling in the dispatcher needs to behave uniformly. Each open dialog (station window, kiosk, vending machine, shops, inn, the confirmation and ticket dialogs, and so on) should record a replay input line ending in that dialog's own label and set the replay pacing delay the dialog calls for, which is 8 or 12. Some of these dialogs must also remember themselves as the return dialog whenever they receive input, even input they ignore. Moving from the inn room to the front desk should record the stay and open the desk in the same frame. In replay mode, closing the station window should end any busy time in progress. Without this, replays drift and dialogs return to the wrong place.

The dispatcher already has coverage for the station panel: a replay test checks that busy time ends only after the station panel, and `gD.activityKind` is examined there. Nothing yet pins down the per-dialog blocks keyed by `gD.openDialog`, and these are where the input-line label, `ReplayPacingDelay` and `gD.returnDialog` get decided. I want one behaviour to hold across the sixteen dialogs listed, from the station window at 2 through the icon confirmation at 21, so the test should describe all of them together instead of one test per dialog.

The contract has three parts. The first concerns a command that no dialog uses. I pick 58 for this. It must be consumed, so `FrameCommand` becomes -1, and no input line is written. The dialogs that own a return word (2, 3, 4, 5, 7, 10 and 11) set `gD.returnDialog` to their own number before they look at the command. The others leave it as it was, so I seed it with 77 to tell the two cases apart. The second part is Esc, command 202. It must close the dialog with exactly one line that starts with `<<(input)S` and ends with the block's label, such as 【－】駅窓口 or 【－】宿屋. The third part is the delay. It is 8 for the simpler dialogs and 12 for the shop-like ones. Shop A, dialog 6, is an exception on the return word: it takes delay 12 but does not write a return word first.

The action panel is also part of the setup. Dialogs 6, 7, 9, 10 and 11 open over action panel 4, while the rest use panel 0. The table carries that value so `SetMode` reproduces the state in which each dialog really appears. I rebuild the world with `BuildPanelWorld` before each half of every case. Otherwise state from one iteration, such as the recorded lines or a dialog closed by Esc, would leak into the next. Each expectation is tagged with the dialog number so a failure names the block that broke.

The inn room is a separate test because it chains two blocks. From mode (21, 8, 0), command 57 goes to the front desk. It should write a single line containing 【宿泊中】 with delay 8 and open dialog 10. Because the desk's block runs in the same frame, `gD.returnDialog` should already read 10. That check catches the case where the desk opens one frame late.

The last test mirrors the existing station-panel replay test for the station window, dialog 2. With `Options.ReplayMode` set to 1, an activity of kind 12 with 3 minutes left should be cleared, leaving kind and minutes both at 0, once Esc closes the window. I reset `ReplayMode` to 0 afterwards so later tests are not affected. The production blocks probably need to be brought into line with this table wherever they currently differ, and I will check each block against it rather than assume it already matches.